Changing the window scale at runtime misbehaves. When the window grows, it can reach past the screen edge and stay partly out of view. The game also assumes it got exactly the size it asked for, so if the window manager grants a different size, the scale and drawing sizes are wrong until something corrects them. A scale that dropped because the window got smaller never rises again when the window grows. For a few frames after a resize, the picture can also come out stale or garbled. The wanted result is that a rescaled window stays on screen, the scale always follows the size the window actually has, and frames right after a resize are drawn correctly.

Today `SetWindowScale` fits the requested scale and sets `scale_` at once. It calls `glfwSetWindowSize`, then writes `width_`, `height_` and the framebuffer sizes as if the request had already been granted. The size callbacks only correct these later. `OnWindowSize` refits with `window_scale::Fit(game->scale_, ...)`. That uses the current scale as the upper bound, so the scale can shrink but can never climb back when the window manager hands out a larger size. Nothing moves the window either, so a bigger window keeps its old top-left corner and can run off the desktop.

I want the window manager's answer to be the only source of truth. `SetWindowScale` will just ask for the new size. `OnWindowSize` will derive the scale from the actual size by fitting from `window_scale::kMaxScale` downward. This drops the optimistic sizes and the mismatch they caused. Before resizing, I read the window position and clamp it so the new size fits inside `desktopMode_`. I use `std::max(0, ...)` so a window wider than the desktop pins to the origin. I skip the move when the desktop width is unknown (zero) or the position is already fine. `OpenDeviceWindow` centered the window using `width_`, which `SetWindowScale` no longer sets right away. It has to compute the centered position from `width * scale` and `height * scale` instead.

The graphics side needs a matching change. After a resize, the GL back buffer may keep its old size until a swap renews it, so partial blits of damage rects land in the wrong buffer. When the presented framebuffer size changes, I will force a few whole presents by swapping, and mark everything damaged while that lasts. The very first present, when nothing has been presented yet, does not count as a resize. Because `scale_` now changes only in the callback, calling `SetWindowScale` again before the answer arrives repeats the request. That is probably harmless.

Tests should check four things. A size callback with a size different from the one asked for sets `scale_` from the real size. The scale rises again when the window grows. A window near the right or bottom edge is moved back on screen but never to a negative position. After a framebuffer size change, the next presents are whole swaps and not partial blits.